When the CLI is killed by a terminating signal instead of exiting normally, live terminal regions can be left behind. That means a running spinner, a live plan region, or a hidden cursor. The atexit hooks never run in that case. A signal-ended run should leave the terminal as clean as a normal exit does.

Today the renderer module registers stop_running_live_status with atexit, so an ordinary interpreter exit takes the spinner down and restores the cursor. A process ending on a terminating signal skips the exit hooks, so that cleanup never happens. The collection-plan live regions are probably in the same position, torn down only at exit by stop_collection_plan_regions_at_exit. The entry point is gaining terminating-signal handlers around run_cli, and they need one callable that does the whole take-down. Registering a second atexit hook would not help, because those hooks are exactly what the signal path skips.

I'll expose _stop_live_regions on the module. It stops the plan regions first and then the live status, which I take to be the order the exit hooks run in. That ordering needs confirming. Both stops should tolerate having nothing running and being called twice, since atexit may still run them later. A test should send a signal mid-render and check that no spinner is left and the cursor is shown again.